The demo-movie maker (the tool that reports errors as "kv-make-demo: ...") does not follow the project's formatting style. Several lines run past the column limit: the one-line Byte_ helper, the cloud expression, the melody table, the HAVAddSound call and the error fprintf. Some `if`/`else` statements also keep their bodies on the same line. This makes the file awkward to read and review, and it fails any formatting check. The file should be brought in line with the project style, and the program's behaviour and output must stay exactly the same.

The program renders a ten-second movie frame by frame with Render_ and builds a pentatonic tune with Tune_. main then writes both through the HAV writer and renames a temp file into place. The logic is fine. The trouble is layout. A few statements sit on one very long line. These include the clamp in Byte_, the product of two sines that makes the cloud mask, the harmonic sum in Tune_, and the cast-heavy HAVAddSound call. Guarded assignments like `if (d < sunR) c = ...` and the `else if` that follows share a line with their condition. The hills initializer breaks at an odd point, and the 25-entry melody array is one long row.

The cause is that this file does not match what the formatter produces with the project's settings. From the shape the style needs, the settings probably include a column limit near 100, with no short `if` bodies or short functions on a single line. The same pass is needed across other sources too. Struct member comments pad to a wide fixed column today and should move in to two spaces past the longest member in each run of commented lines. Long declarations in headers and tests need wrapping the same way. So this file is one of several that get the treatment together.

I will run the formatter over the file and not hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the file again. The tool also makes choices I would not pick by hand but should accept. It packs the melody array into two rows and pads `2,` so it lines up with `-3,` below. It keeps three elements of the hills array but moves the break so the first Mix_ stands alone. It breaks the ternary in the fprintf after the format string. Accepting these keeps later runs stable.

The edge cases worth a careful look are the ones where moving a statement could in principle change its meaning. The `if (d < sunR) ... else if (d < 3 * sunR) ...` pair splits across four lines. The else still binds to the same if, because there are no braces and no nesting. The hills loop has a `for` whose body is a bare `if`. After the split, the assignment stays the sole statement of that if, which stays the sole body of the for. In the cloud expression, the trailing `- 0.5 - y / 220.0` continues the same expression after the break, so precedence is untouched. Whitespace inside expressions never changes evaluation order in C++, so arithmetic results, and therefore pixel and sample values, cannot move.

Nothing else needs to change in this file. There are no renamed identifiers, no new includes and no changed constants. FPS, RATE, PI and the frame count stay as they are. If the formatter configuration lives in the repository, it should be the one driving this run. That way the result can be reproduced, and a check mode in the build can enforce it later.

For verification I want two things. The formatter in check or dry-run mode should report no further changes on this file. I also want to build the tool before and after and compare the produced movie byte for byte. The frames, the sound and the header should all be identical, since the change is meant to be purely cosmetic. Existing tests around the HAV writer and the image code should still pass untouched.